Page loads now run on a thread of their own, and that exposes three gaps in the API client. A load the user walks away from cannot be called off: it runs to the end, and its failure may be reported even though nobody wants the page any more. A write (post or delete) that goes out while a load is running has no way to sign for the same account without reaching into the busy client. And a write's transfer feeds the shared progress gauge, disturbing the bar the load is driving. Loads should stop promptly and quietly when abandoned. Writes should sign as the same account from their own client and leave the gauge alone.

Today `ApiClient` installs write and header callbacks on its curl handle but no progress callback, so once `curl_easy_perform` is under way nothing can stop it short of the server finishing. `performGet` treats any non-OK curl result as an error to log and report. The signer `m_auth`, `m_accountName` and `m_timeOffset` are plain members. `transferSigned` reads the signer and the offset, and `takeServerDate` rewrites the offset from whatever `date: ` header arrives. All of this was fine with one thread. Now a page load runs on a worker while the input thread wants to send a write, so another thread may read the signer and offset while the load's header callback writes the offset.

For cancellation I will use libcurl's own mechanism. That means setting `CURLOPT_XFERINFOFUNCTION` to a small free function that returns nonzero when `transferAborted()` says the work was called off, and turning off `CURLOPT_NOPROGRESS` with 0L so curl actually calls it. The flag lives in the abort header; how it is scoped needs a look, though I expect it is per-thread or per-load. Then in `performGet` I check `transferAborted()` before looking at the curl result. An aborted transfer comes back as an error code, and I do not want that turned into a user-visible error. It should log "Cancelled" and return false. I also need to check whether the POST and DELETE paths should treat an abort the same way.

For writes, I considered letting them borrow the loading client under a lock. But the whole transfer would then serialize behind the page load, which defeats the point. A better approach is to give a write its own client that carries a copy of what signing needs. I add a `Credentials` value of account name, `oAuth` and offset, with `credentials()` to copy it out and `adoptCredentials()` to install it, both under a new mutable `m_credentialsMutex`. The same mutex guards the signing call in `transferSigned` and each assignment to `m_timeOffset` in `takeServerDate`, including the two early resets to zero. That way a copy taken mid-load never sees a half-updated signer. I keep the lock scope tight, so signing holds it only for `getOAuthHeader` and not for the transfer.

Progress is the third issue. `bytesReceived` and `bytesExpected` are shared counters, reset by any `Content-Length` header and advanced by every body chunk, and `setProgress` drives the gauge. A write client running beside a load would reset the load's counters and push its own numbers. I add an `m_reportsProgress` flag, true by default, and a `setReportsProgress` setter. When the flag is off, the client skips the `Content-Length` reset, does not advance `bytesReceived`, and does not call `setProgress`. A `reportProgress()` helper keeps the two call sites in `saveLastWebResponse` consistent. The progress module itself also has to take a lock and route sink calls, because reports now come from the loading thread.

There are a few edge cases. A `date: ` header that fails to parse or lies out of range still zeroes the offset, now under the lock. The progress callback also fires during connection setup, so the abort check works before any body arrives. A client with reporting turned off still records the server date, so writes keep a correct clock.

Tests should pin down four things. When abort is signalled, `performGet` returns false without a user-facing error. A client that adopted another's credentials produces a header for the same account and offset. A client with progress reporting disabled leaves `bytesReceived`, `bytesExpected` and the gauge untouched across headers and body. Finally, `credentials()` called concurrently with a transfer that sets the offset must be free of data races under a race detector.